Today a single pair that cannot survive the save format makes the whole save fail, and the game loses all of its values with it. One such pair is a key holding "=", or a value spanning two lines that could pose as another pair. Instead, only the offending pairs should be left out while everything else is written. The failure should still be reported, with one line on standard error giving how many pairs were dropped and from which file. A failed write must still leave the previous file untouched.

Right now SaveLoad::save loops over the stack before writing anything, and the first pair for which canBeSaved is false makes it print an error and return false. The old file then stays as it was. That stops a value like "line\nq=injected" from smuggling in a fake pair, but it throws away every good value too. Event::saveText already filters its own texts with canBeSaved, so trace lines don't hit this. Game values still do. I'll change save to build a filtered vector of the savable pairs, count how many were dropped, and print one line like "N pair(s) left out of 'file'". It then writes the filtered pairs through the existing temp-file-then-rename path. Quietly escaping or rewriting the bad pairs isn't an option: the format has no escaping, and they would read back as something else.

save still returns false when anything was left out, so callers can tell. It also still returns false when fopen, writePairs, fclose or rename fails, and the temp file is removed when writePairs, fclose or rename fails. The header comment and the note on Event::saveText need updating to match. The script test should save a network with one two-line child and one plain child, then check the file holds "q=" and "q.b=kept" and the stderr count line appears. It should also confirm that a write to /dev/full through the .tmp symlink keeps the previous save and leaves no .tmp file. The SaveLoad unit test should check that pairs before and after the bad one are both written.